When a post's page claims threads with billions of replies, the removal summary no longer tells the owner the truth. The counts of replies that go with the chosen threads are squeezed into a regular integer: at best they are capped, at worst they come out wrong. The wording should state the full count the site gives and still pick the right singular or plural form.

Separately, when the site does not say whether the owner replied in a thread whose replies went unread, the summary stays silent as if they had not. The owner should be told their own replies may be among those deleted.

Today `unread()` tallies the replies it read per thread in a `QHash<QString, int>`, then casts each thread's missing count back to `int` before adding it to `Replies`. `storedReplies()` does the same from the history, clamping the site's count minus the collected replies to `INT_MAX`. `repliesText()` then hands those counts to `tr()` as the `%n` argument, which is an `int`. A page that claims a thread of billions of replies therefore gets a capped number from the store path, and the count fields can overflow once several threads are summed. The owner sees a figure that is not the site's.

The ownership signal has a related problem. A thread's `ownerReplied` is a plain bool in `ScanStore::Thread`, and judging by how it is used, probably on `Comment` too. "The site said no" and "the site did not say" look the same, so an unread thread where the site gave no answer produces no warning at all.

My plan is to carry every count as `qint64`. That covers the local `read` hash, `missing` on both paths, and the fields of `Replies`, which I still need to widen in the header. `%n` can't take a 64-bit number, so I'll write each count with `%1` and `.arg(count)`. The `n` passed to `tr()` will then serve only to choose the plural form, produced by a small `plural()` helper in a shared removal-texts header. The helper probably has to bring a huge count into `int` range in a way that keeps the plural form right; I'll check it handles values past `INT_MAX` and zero.

I considered keeping `int` and clamping everywhere, as `storedReplies()` already does. I'm rejecting it because the summary would then understate what is about to be deleted, which is exactly the wrong failure for a destructive action. The "more went with their threads" message has the same issue, so it gets a `wentWithThreadsText(qint64)` built the same way. With the clamp gone, `INT_MAX` is no longer used in this file, so the `<climits>` include can go. The source strings change, so translations will need re-extracting.

For ownership, `ownerReplied` becomes `std::optional<bool>` in `ScanStore::Thread`, and on the comment side it is read as optional too. `Replies` gains `ownerUnknown`. Both paths compute one `ownerUnseen` condition: replies are missing and the owner's reply was not among those read or collected. That condition plus a known true sets `ownerUnread`; plus no answer from the site sets `ownerUnknown`. In the text, `ownerUnread` takes precedence, and only otherwise does the "may be among those: the site does not say" sentence appear. `operator+=` has to OR the new flag as well, or summing across posts drops it. A thread with nothing missing, or whose owner reply was already read, must set neither flag. The store must save and load "unknown" distinctly from false, which needs a look at how the column is written. The agent side reports `unread`, and an owner-in-unread answer of yes, no or unknown, built from these fields.

The tests should pin down a few cases. A fixture page claiming threads of billions of replies should get the exact count in the summary text and in the agent's `replies` value, with the right plural form. A thread whose replies the site will not serve should still warn about the owner's replies, on both the live and stored paths. A case where the site says the owner did not reply should show neither owner sentence.